The graph window's tests build it from a bare clock and shared state. The graph window now takes the guiding session, which owns whether guiding runs. The fixture must build a complete core so the Suspend/Re-start button is tested against the session.

Today the specwin test fixture owns a FakeClock and a SharedState built from it, and constructs specwin from the state, the drawing objects and a parent widget. specwin's constructor now also takes a GuidingSession, which the button asks when it suspends or restarts guiding. specwin also registers a listener on the session. A loose session object in the fixture could easily disagree with the state the window reads. So I use the shared CoreRig, which builds the clock, the state and the GuiderCore together, and I pass rig.core.session.

To keep every existing test line working, clock and state become references into the rig. The rig is declared first, so it outlives the window, which must remove its session listener in its destructor. SetUp still sets trackingOn on the state directly. Whether that stays enough once guiding belongs to the session still needs a look. The suspend-text tests should confirm the button follows what the session reports.